Looking up a description from the server returns a wrong text when the same table, code and display fields are requested with different separators. The first request's result gets cached, and a later request with a different separator gets that same text back, with the wrong joining, for example a line break where a semicolon was wanted. Requests that differ only in separator should each get the text the server would produce for them. Requests that really are identical should still be served from the cache.

GetTextFromServer keeps a per-owner cache of texts keyed on CodTabla, Cod and Fld. Today Fld holds the raw DisplayFields string. Only when calling PKG_DECODE.DODECODE does the code turn it into the expression the server evaluates, replacing each ";" with " || Chr(13) || " when Separator is "#" and with " ||';'|| " otherwise. So the Separator shapes the text the server returns but is not part of the cache key. Two calls with equal DisplayFields and different separators collide, and the second one gets the first one's text.

The simplest fix is to build the translated display string up front and use it for everything: the Locate lookup, the value written to Fld, and the stored-proc parameter. That string fully describes what the server is asked for, so it is the correct key. I prefer this to adding a separator column to the cache. A new column would mean changing whatever MakeTexts builds, and I'd have to check that. Reusing Fld needs no schema change.

One catch: the cacheable check compares against KeySize, probably because Fld is that wide. The translated string is longer than DisplayFields whenever it contains semicolons, so the check must measure display, not DisplayFields. Otherwise a long key could overflow or get truncated in the field. As a result, some multi-field requests that used to be cached will now skip the cache. That is acceptable. A test should fetch the same table, code and fields with "#" and then with another separator and confirm that two different texts come back. A repeated identical call should hit the cache.